Two things are wrong in the map view. The special eclipse map lets the user step the time forwards or backwards without limit, so repeated stepping carries the instant outside the years the program otherwise accepts. The map settings also cannot carry the new "Borders" option from the map dialog, so the view never learns whether country borders should be drawn. Stepping should stop at the first and last moments of the supported year range. The view should receive the complete map display settings, borders included, from the application and the map dialog.

Right now `stepSpecialEclipse` adds or subtracts `settings.special.stepSeconds / qv::kSecondsPerDay` to `currentMjdUT` and then only redraws the label. Nothing bounds the result. Every other way of entering a date goes through the year limits the dialogs enforce, so the special map is the one place where the instant can leave the supported range. After that the label and track are computed for a date the rest of the program never expects. I'll compute the stepped instant in one small free function in the `qv` namespace and clamp it there. The range runs from 1 January of `kYearMin` at 0h to 31 December of `kYearMax` at 23:59:59, both expressed with `modifiedJulianDate`. Those limits probably come from the shared input-limits header, so I include it here and do not repeat the numbers. A free function is easy to test on its own, which a member on the view is not. It also keeps the arithmetic out of the widget.

At the edges, stepping past either bound lands exactly on the bound, and stepping back moves away normally. A step much larger than the whole range also clamps. I use `std::clamp`, so I should check that `<algorithm>` is reachable from this file and not rely on it arriving through another include.

The second need is the borders option. `setMapSettings` takes five loose arguments: grid, grey, step, projection and meridian. Adding a sixth to that list, and to every caller, would make it even easier to pass the arguments in the wrong order. The settings record already holds all of these together in `qv::DisplaySettings`. So the view should take that struct, copy `mapBorders` along with the other fields, and keep `mapProjection_` and `centralMeridian_` as they are. The application's constructor then passes `settings_.display` directly. The map dialog gains a Borders checkbox and moves to the same struct, through a `setInput` and an `input` pair.

The other dialogs this file uses move to the same input style, so the calls here must follow. `QvSatDialog` now takes the special surface settings together with the split UT instant, and it returns the same pair. I assign `settings.special` from it in one go, instead of copying ellipsoid, height and step field by field. I then rebuild `currentMjdUT` from the returned instant. The eclipse details dialog's `getParams` was misnamed, since it only shows text. It becomes `showDetails`, and the call here changes with it. `screenPixmap` should use the shared scaled-pixmap helper so the device-pixel-ratio handling lives in one place. The helper is probably being added next to the map size constants, and I still need to check that.

The starting Earth pixmap height changes from the special map height to the map picture height constant. The pixmap is replaced once the image loads, so this only affects the size before that. The comment above it still mentions the special map and should be checked to see whether it still reads correctly.

For tests, the clamp function should be checked at both ends. Stepping forwards from the last instant stays at 31 December of `kYearMax` at 23:59:59, and stepping backwards from the first stays at 1 January of `kYearMin`. A step in the middle of the range must be exactly the plain arithmetic. The map dialog round trip should include `mapBorders`, both checked and unchecked. The satellite dialog round trip should confirm that the surface settings and start instant come back unchanged.